The item registry's name index and the text store each keep their own hash of a UTF-16 text and their own byte-wise equality test. The two hashes have drifted apart. The registry's hash mixes three four-unit stretches. The store's hash mixes four. The store's comparison also assumes the caller has already checked the lengths. Having two copies means a fix or tuning made in one place is easily missed in the other. I want one shared hash and one shared equality for texts, used by both the registry's name lookup and the text store, with lookups behaving as before.

Right now the registry file has an anonymous-namespace nameHash and a sameName. nameHash seeds with the length times a constant and, for names of four or more units, mixes the first, middle and last four-unit stretches. For shorter names it mixes unit by unit and returns a size_t. sameName checks the sizes and then memcmps the bytes. NameIndex::find and NameIndex::place both probe linearly from nameHash & mask. The text store has a near-duplicate pair, hashOf and sameText, also hidden in an anonymous namespace. There, sameText takes a raw pointer and trusts the caller's separate slot.size check.

I'm promoting the store's version rather than the registry's, because its four stretches (start, a third, two thirds, end) spread long names better. I take it out of the anonymous namespace as textHash and declare it in text_store.h next to sameText. sameText gets the registry's safer shape: it takes two views, compares the sizes, and skips memcmp when both are empty, so a null data pointer is never touched. TextStore::keep then builds a view from slot.text and slot.size, and the size test moves inside sameText. The registry file includes text_store.h, drops its private helpers, and uses textHash and sameText in both find and place. find and place must use the same hash or lookups miss, so I change both together. textHash returns uint32_t, and masking it against slots_.size() - 1 is fine as long as the table stays below 2^32 slots.

Other callers of hashOf, or of the pointer form of sameText, still need a look. A test should add names of lengths 0 to 3, exactly 4, and longer ones, including names that share their start, middle and end, and check that each one finds its own definition. An unknown name should return nullptr. The test should also check that keep still hands back the same view for equal texts.